The project-local include blocks in this file and many others are out of order. "storage/..." and some "app_frame/..." headers sit in odd places, which makes the lists hard to scan and produces noisy merge conflicts. Each block of quoted project includes should be sorted alphabetically, and nothing else should change.

Here the own header, admin/operation_log_window.h, comes first. A block of quoted project includes follows, then the Qt angle-bracket includes. In the quoted block, "storage/database.h" sits between "app_frame/data_grid.h" and "app_frame/date_range_dialog.h". "app_frame/wait_cursor.h" and "app_frame/grid_print.h" trail near the end, ahead of "app_frame/stored_records.h". The same drift shows up in many sibling sources and test files, so this is probably a tree-wide cleanup rather than a one-off fix.

I'll sort the quoted block plainly by path. grid_print moves between grid_helpers and module_registry, wait_cursor goes after stored_records, and storage/database.h lands last because "storage" sorts after "app_frame". Grouping by directory needs nothing extra because alphabetical order already does it. The own-header line and the Qt block stay untouched. The set of headers must stay identical, with no additions or drops, so the build and behaviour are unchanged. The only edge case is hidden include-order dependencies, which a normal build will catch.